When a folder or file inside the working folder is a symbolic link pointing elsewhere, the launcher still accepts paths through it and writes outside the working folder. Such paths should be refused, while links that stay within the folder keep working.

Today `resolve_inside` checks a path only by its names. It rejects a leading separator or a drive letter, drops ".", lets ".." take back one folder and fails only when ".." climbs out. A folder that is really a link out of the current directory passes. I plan to keep that logic as `resolve_lexically` and rebuild `resolve_inside` on top of it. The new version also asks `platform::stays_inside(".", …)`, which follows every existing link and judges parts that do not exist yet by name.

Not every caller wants this. Archive extraction resolves member names against its own target, not the current directory. It should use the lexical check, then test each member against `target_path` before writing anything. The path checker behind the Polish messages probably wants names only as well. Tests should pin down that "out\\kasa" and "plik" are refused, "wew\\kasa" is accepted, and the lexical form still yields out/kasa.